The main window class carries all the one-time code that builds the interface and connects event handlers: menu building, canvas gestures, and the wiring for photo drag-and-drop, the cover card and the elements view. That bloats the window class and mixes setup with runtime behaviour. I want this construction and wiring code taken out of the window into its own place, working on the window from outside. The drag-and-drop wiring for the canvas and photo column has to behave exactly as it does now.

Today TFrmMain::WirePhotoDrop hooks the canvas's OnDragOver and OnDragDrop callbacks to CanvasDragOver and CanvasDragDrop. The drop is wrapped in Guarded. If FPhotoColumn exists, the method also hooks OnPhotoDragStart to PhotoDragStart and OnPhotoDragEnd. OnPhotoDragEnd maps the cursor's global position into canvas coordinates and passes that to PhotoDragEnd under Guarded. All of these lambdas capture this. The sibling construction routines follow the same pattern: BuildInterface, the menu helpers, BuildCanvasGestures, WireCoverCard and WireElementsView. They are being moved out to TMainWindowBuilder, and this routine belongs with them.

I make it a builder member that takes TFrmMain& W. I capture W by reference in the lambdas, which matches what the other routines do. Capturing a reference to the window has the same lifetime as capturing this did. The callbacks belong to child widgets, so they cannot outlive the window. The early return when FPhotoColumn is null stays in place, so a window without a photo column still gets canvas drop handling. The inner Guarded lambda in the drag-end handler needs W too, so it captures &W instead of this.

The builder reaches FCanvas, FPhotoColumn, Guarded and the Canvas/Photo handlers directly, and these are probably private. UMain.h therefore probably needs a friend declaration for TMainWindowBuilder. The declaration of WirePhotoDrop moves from TFrmMain into the new UMainBuilder.h header. Whoever calls WirePhotoDrop now, probably BuildCanvas or BuildPhotoColumn, has to call the builder form instead. A test should confirm that dropping onto the canvas and dragging a photo out of the column still reach the window's handlers. It should also check that an exception in a drop is still caught by Guarded.